When a bead grid is turned by less than 2 degrees, landmark pairs along the column axis point to about +90 degrees from one end and about -90 from the other. The angle mask keeps only one of these signs, so real landmarks at the grid edges get dropped. Both signs are the same grid direction and should both be kept.

addAngleMask takes the angle matrix A and two grid directions, here 89.75 and -0.25, plus a tolerance of 2.0. It sets to NaN every entry of M whose angle is not near either direction. It probably compares plain signed differences. Then an angle of -90 or -88.25 sits almost 180 away from 89.75 and gets masked, even though a direction and its opposite are one grid axis. I want the distance taken modulo 180 and folded into [-90, 90] before comparing against the tolerance. I will do this inside the mask rather than by renormalising A, because the signed histogram code probably relies on signed angles. Whether its max-index search has the same wrap problem still needs a look.

The test should pin down the tolerance boundary as inclusive on both sides of both directions: 87.75 is kept and 87.7 is not, 1.75 is kept and 1.8 is not, -2.25 is kept and -2.3 is not. It should also cover the wrap itself: -90 and -88.25 are kept, -88.2 is not.